Movie playback is gaining DirectDraw and own-window modes, where frames are produced on the player's display thread and the player tracks its window's position. Today the window layer has three gaps. It does not say what happens when a present comes from a thread other than the one pumping events, and the window system should only be touched from that one thread. Windows cannot hold a per-window user value. No notification is sent after a window is moved or resized. Without these, the player cannot show its frames reliably or follow its window.

Today the header declares MINMAXINFO and COPYDATASTRUCT and message codes such as WM_GETMINMAXINFO and WM_COPYDATA. It has nothing for the message a window gets after SetWindowPos changes its place or size. GetWindowLongPtrA and SetWindowLongPtrA cover the instance, style, exstyle and the window's extra bytes, but not a user-data slot. PresentPixels is documented as drawing into the window at once, from whatever thread calls it. Movie code that stores its player in the window, reacts to moves, and presents from its display thread needs all three of these.

For the message, I add a WINDOWPOS struct with hwnd, hwndInsertAfter, x, y, cx, cy and flags, plus WM_WINDOWPOSCHANGED at 0x0047. SetWindowPos sends it with the window's new outer place unless both SWP_NOMOVE and SWP_NOSIZE are given, and only if the window still exists after the resize handling. For user data I add GWLP_USERDATA at -21, stored in the window record. It is a named index, not an offset into the extra bytes. For presents, I don't lock SDL calls across threads. Instead the thread that started video owns drawing. A present from any other thread copies the pixels, masks and optional dest into a pending slot. The next PumpSystemEvents on the video thread shows it, and a newer handover replaces an older one. The header comment should make clear that the present count counts frames actually shown.

Tests should pin down four things. An off-thread present is not shown until the owning thread pumps. Only the last of two handovers is shown, and the count rises once. SetWindowPos with both no-move and no-size sends no WM_WINDOWPOSCHANGED. The user-data value round-trips through set and get.